The SQLite repository database holds the repository's signing key. Today it is created with whatever mode the process umask allows, so it can end up readable by other local users, and so can its -wal and -shm files. A fresh database should be created owner-only so that the key is not exposed to other users.

Right now `open_db` only rejects names containing a NUL and then hands the name straight to `sqlite3_open_v2` with READWRITE, CREATE and URI flags. A new file therefore gets SQLite's default mode filtered by the umask. SQLite gives its -wal and -shm files the mode of the main database file, so the way to fix all three is to make sure the main file exists and is owner-only before SQLite opens it. I plan to call the shared `open_private_file` helper with O_RDWR on the path first. That helper is also used for the PID lock, log appends and key temp files. If the call fails, I return a failure of the form "open {path}: {os error}" built from errno.

The pre-create step only makes sense when SQLite treats the name as a filesystem path. ":memory:", an empty name (a temporary database) and "file:" URIs must skip it. I plan a small `is_plain_path` check to cover those cases. For a URI the mode is left alone for now, which I should note. Separately, the repository setup code should create the directory itself with mode 0700. Tests should pin down that a fresh database file is 0600 even with a permissive umask, and that ":memory:" still opens.